Rendering an OBJ model that holds only points, such as a point cloud, fails today: the tool exits with a non-zero status, reporting that the model has no polygon to shade. It should render the file, exit successfully, and tell the user that the file has no polygons.

Right now a points-only OBJ (the point_cloud.obj model) is treated as an error. The run returns a non-zero status with a "has no polygon to shade" message, and the test in ObjectRender, TheUsersWidthAndNoGroundAreKept, pins that failure down. That is too harsh for a file that is perfectly valid. There is just nothing to shade in it. The better outcome is to produce the image and leave a warning on the output. The alternative would be to keep failing and only reword the error, but that still leaves a script that renders a batch of models with a broken run on a legitimate input.

The renderer's no-polygon path probably has to stop returning a failure code and emit a warning that names the file, so the user can tell which input it was. The test should assert a zero status and check for "point_cloud.obj has no polygons" in the output. It should stay guarded by the access check, so it is skipped when the model file is absent.